Form3, the bet-entry window, reaches into the main games window for three things: the currency unit shown next to the price, the path of the work file, and the order to reload the games list once a bet is saved. That ties the entry window to the main window's class. It should rely only on shared work-file services, and saving a bet must still refresh the games list.

Today Form3 includes jeux/form1.h and calls form1() in three places. raffraich fills Label6 with form1().unité(). sauvegarder builds the FichierDeTravail from form1().fichier(). After a successful save, it calls form1().recharger(). The same coupling shows up in Form4 and Form8. The cause is that the file paths, the unit and the "games changed" signal all live on the main window, so every dialog depends on it. I will point Form3 at travail::depot() for fichier() and use annoncerjeux() instead of recharger(). For the label I will use a shared travail::unite.

Another way would be to hand Form3 a pointer to Form1. That keeps the dependency, just with a different shape. A shared depot lets the dialogs and the main window stay unaware of each other. The main window can listen to annoncerjeux and reload its list itself; I still need to check that this connection exists so the list keeps refreshing. The error path does not change: if ajouter fails, the bet stays on screen and nothing is announced. A test should check that a saved bet ends up in depot().fichier(), that a successful save triggers exactly one announcement, and that a failed save triggers none.